When the processor holds parameter values the interface does not expect, such as arbitrary 16-bit words after another tool has written to the device, the controls can misbehave. Faders, strip-page value sliders, EQ band fields and the System page sliders can show values outside their own scales, and nothing tells the user that the caption is not really the device's value. Every control should stay inside its scale whatever the device reports. A control that cannot show the real value, including a master fader beyond its end, should say so in its tooltip. This needs test coverage.

Right now the dialog takes whatever the link's table holds and pushes it into the pages and master faders. Nothing checks what happens when those words are garbage. A strip page's value slot gets a caption through SetValueCaption, and a master fader gets one through Faders::SetCaption, but neither has a way to carry a note. So a clamped or wrapped value looks exactly like a genuine one. The strip page needs a SetValueNote that forwards to the value control's SetNote, with the same slot bounds check that SetValueCaption uses. The dialog's Faders adapter needs UpperLimit and SetNote, so the code that applies device values can compare a fader's level with its scale and explain the mismatch in its tooltip.

The main work here is a test that pins the behaviour down. I want a reproducible stress case, not a few hand-picked edge values, so I use a std::mt19937 seeded with 22 and a uniform distribution over 0 to 65535. With the simulator's processor I overwrite every parameter from index 1 up to, but not including, param::kMusicSource. I leave the identity at index 0 alone, and also the link's own entries from the music source on, because scrambling those would test the link rather than the pages. Then I raise request::kRefresh and wait until the dialog settles.

One refresh fills the table, but the pages may still be showing the previous values. So I raise a second refresh and wait until the fader notes match the table. For the music, mic and effect faders, whose table indices are 28, 25 and 29, a note must be present exactly when the raw value modulo 500 exceeds the fader's UpperLimit. That checks both directions: a fader beyond its end says so, and one within its range stays quiet. Polling this condition with PumpUntil also serves as the sign that the second refresh has reached the pages.

Next I walk the seven strip tabs. For each shown value slot I check that ShownValue lies between LowerLimit and UpperLimit, and I count the slots that carry a note. For each EQ band editor I check the gain against the editor's limits, the frequency against kEditorFreqFirst and kFreqTop, and Q against kQLowest and kQHighest. The failure messages carry the field text, so a bad case says what was displayed. Hidden slots are skipped, since their values don't matter. After the tabs, I assert that at least one note appeared. With random words, some slot should fall outside its range, and if none said so the notes are not wired up at all. The master faders and the System page's four sliders get the same range check; the System page is tab 7, cast to CWinSystem. I also capture a screenshot of the main tab into the artifacts folder, so the notes and captions can be looked at by eye.

Checking a few handpicked values would miss the combinations that actually break scales, such as raw words far beyond any table entry. A fixed seed keeps the run deterministic while still covering a wide spread.

One small fix belongs nearby. In the overlap test, an EXPECT_GE sits unbraced under an if. Because gtest's macros expand to if/else constructs, that can draw a dangling-else warning, so I add braces. The behaviour stays the same.